Checking an import batch for labels, codes and names that are already taken is slow on big sheets. Every non-empty value in every row costs its own existence query, so a batch of many rows means a great many round trips, although the rows mostly share their other lookups. The same answers should come back with far fewer calls. They must still be case-insensitive and hold for values with quotes, backslashes, braces or the word NULL, and the warnings must keep sheet order. After a large import the items table's statistics also go stale, so a shop user needs a way to have them refreshed.

Today `TDM::AskImportQuestions` walks the questions and, for each label, code or name with non-empty text, adds one request to `calls`. The request goes to `tab_polozka_OZNACENI_EXISTUJE`, `tab_polozka_KOD_EXISTUJE` or `tab_polozka_POLOZKA_EXISTUJE`, with `@ID_SKLAD` and one value. The VAT, unit and other lookups add one request each as well. Everything then goes in one `returnValues` pipeline with `PipelineMode::Reads`, and `asked` maps each reply back to its question. Pipelining saves waiting, but the server still runs one procedure per value. For a batch those three tests make up most of the calls.

I want one call per test kind. It goes to a new server function, `tab_polozka_func_IMPORT_EXISTUJE`, with `@ID_SKLAD`, a kind number in `@DRUH` (1 to 3, in the Mark, Code, Name order) and every value of that kind as one array in `@HODNOTY`. It answers with a string holding one '0' or '1' per value, in order. I keep the other lookups as single calls, because there are few of them. That means `asked` becomes a list of question indexes per call. A `tests` flag says whether a call is a batched test, and `testCall` remembers which call belongs to each kind. The first question of a kind creates its call, and later ones only append their index. The array is added only after the loop, once all the values are known.

The array has to be passed as text, so I need a helper on `Db::Connection`, `arrayLiteral`. It quotes every element and escapes backslashes and double quotes. Quoting every element matters: a bare NULL would become a null element, and commas or braces would split or nest the array. The server function has to find each value the same way the single procedures do, without regard to case. I still need to check that in its definition; the two new procedure names are already registered in the procedure list.

Reading the replies, a single call still writes its value straight through. For a test call, a null result or a string whose length differs from the number of values leaves those answers null rather than guessing. Otherwise each character maps to 1 or 0. An empty text still gets 0 without going to the server at all, as before. The warnings are raised per row by the caller from these answers, so they should keep sheet order. Duplicates within the sheet itself are presumably handled by that caller, which probably needs a look.

Separately, an import that grows `tab_polozka` a lot leaves the planner with stale statistics, and the existence tests could stop using their indexes. I add `TDM::RefreshItemStatistics`, which calls `tab_polozka_func_IMPORT_STATISTIKA` through `returnBool`. Only the table's owner may analyse it, so the server function has to let shop users do it while a role outside the shop gets a permission error. Where the import calls this, probably after a large batch, still needs wiring.

Tests should pin down several things:
- A mixed batch gets the right answers: a lower-cased odd value with quotes, backslash, comma and braces; a differently-cased code; a name containing the odd value; the literal "NULL"; a near miss; and an empty name.
- A full import still warns at the right cells, in sheet order, and stores only the clean rows.
- On the server side, the statistics function works for a newly created shop user and refreshes `reltuples`, and fails with 42501 for an outsider role.